Loading hosts currently have to turn the key the user typed into a file key themselves, and the loader then trims the result to the maximum key length. It should trim the text as typed, the way the key boxes do. Hosts should just hand back the typed key so every front end behaves the same.

At present the command-line host's runConverter and askKeys both call deriveFileKey on the typed text and return the derived key. The loader then takes substr(0, kMaxKeyLength) of that derived key. That applies the length limit to the wrong string. It also leaves every host repeating the derivation. The core is changing to expect the typed key in the typedKey field and out-parameter and to derive the file key itself after cutting the typed text. So this host must return the text unchanged. Deriving here as well would derive twice.

The empty case needs care. askKeys still skips files with no typed key. runConverter may return an empty typedKey for a file without a key, and the core treats empty text as no key. One open point: convertFileWithTypedKey still receives the full typed text, not the cut one, so I need to check that both paths agree. The core test should check that a 40-character typed key is stored as deriveFileKey of its first kMaxKeyLength characters.